The daemon manager's readiness probe runs on the GUI thread. While it waits for a daemon that is starting, slow or stopped, the windows and the tray freeze, for up to about 10.5 seconds per probe. Probing should never block the GUI. A probe answered by a daemon that has since exited must not count as readiness of the one that replaced it.

Today checkDaemonReady calls probeDaemon every 1000 ms. That function builds a LumivarRpcClient, applies m_connectWait, connects, and reads "use_proxy", all synchronously on the GUI thread. A success emits daemonStarted or daemonRestarted through the state transition. I'll give the manager its own DaemonCallThread, the same helper the tray and the message poller use, instead of shortening the connect wait. A shorter wait would still block, and it would still fail against a hung daemon. The probe job captures the wait function by value and builds its client on the call thread. It reports a bool back to the GUI thread, where onProbeAnswered does what the old success branch did.

There are two edge cases. First, ticks can arrive while a probe is still out, so I skip them with isBusy() and keep only one probe running at a time. Second, the daemon can exit and restart while a probe is pending. For that I bump m_probeGeneration in onDaemonStarted and drop any answer whose generation doesn't match or that arrives outside Connecting. Tests should pin down that the GUI keeps running during a slow probe, that overlapping ticks don't queue up more probes, and that a stale answer after a restart is ignored.